Choosing a drive in the drive combo box moves the linked folder list right away, in the middle of the combo's own handling of the key or click. When the chosen drive is not ready, the folder list's error passes through the combo's event handling. The choice should take effect only after the combo has finished handling the input.

Today the TDriveComboBox constructor connects QComboBox::activated straight to Click(). Click() moves the linked folder list, so it runs inside whatever call emitted activated, whether that is a key press or a popup click. If the folder list throws, for example the EInOutError with code 21 that the tests expect for a drive that is not ready, the exception unwinds through the middle of QComboBox's own key or mouse handling. I make the connection queued, so Click() runs as a posted call on the combo once its handler has returned. I also update the class comment to say the move happens right after the key or click.

This changes timing for the tests. After keyClick, or after emitting activated in Choose, the folder list has not moved yet. I add a small TakeChoice helper to the test fixture. It flushes the posted meta-calls for m_combo with sendPostedEvents, and the tests call it after each choice so they see the effect synchronously. In the not-ready test, the error now has to come out of TakeChoice and not out of keyClick. Placing it inside the try pins down that the exception surfaces from the posted call and that the folder list stays where it was.